When a film's YouTube address is out of reach, the page fails to load, or the page's process ends, the player overlay still shows an empty black box. Nothing tells the user what went wrong. The player's place should instead show a clear message that the film could not be loaded and ask them to check the connection and play it again. Tests should cover this.

Today the overlay embeds the web frame and paints a black player rectangle behind it. No signal comes back when the embed cannot be reached, so the box stays blank. I want the frame to emit one notice, `unreachable`, for three cases: the page reporting the agreed unreachable title through `titleChanged`, `loadFinished` with false, and `renderProcessTerminated`. All three are ignored once the frame has been taken down. The overlay connects to that notice only when its frame really is a `HubYouTubeFrame`, because tests can inject other frames. Its `showUnreachable` then logs the failure, hides the frame, and repaints the player area with two centred lines. It can also be called directly. It is idempotent, so several triggers firing together, such as a load failure followed by a process crash, log only once.

Tests need to pin two things. First, the overlay starts without the message. After `showUnreachable` it reports `showsUnreachable`, its frame is hidden, and I save a render of that state. Second, in the real frame test the blocked embed address should lead to the unreachable signal, because the page sets its title, so I spy on it with the same generous timeout used for the load.